Message boxes always belong to the hidden main window, so a box raised from the save dialog can end up underneath that dialog, with the focus but out of sight. And when the program is told to end while the save dialog is open, for example at log-out, it still asks questions that nobody is there to answer, so the exit stalls. Boxes should appear above whatever window is open, and an ending program should stop asking and leave the take on disk.

Right now Show builds its QMessageBox on the owner set through SetOwner, which is the hidden main window, whatever else is open. A box raised while the stay-on-top save dialog is open therefore has the wrong parent, and some window managers stack it beneath that dialog. I'm adding an optional owner parameter to Show, Error and Confirm. When none is passed, I fall back to the active modal widget, and only then to the main window. The box takes over the stay-on-top flag when its owner's window has it and is made application-modal. An optional parameter keeps every current caller compiling.

For ending without asking, I'm adding DismissAll. It closes every open box as if No had been chosen, so an error box counts as read. Any box raised after that only goes to stderr and returns the unanswered value. To do this the state has to keep track of open boxes, and SetTestMode has to clear the dismissed flag so that one test does not affect the next. A test should open the save dialog, signal an exit, and then check that the take is still there and that no question was asked.